Several source and test files have lines that run past the project's column limit. Examples are the allocSample calls and the long INSTANTIATE_TEST_SUITE_P argument in the reference-render test. There are also misaligned trailing comments and stray blank lines. Running the formatter over the tree should produce no changes. Lines should be wrapped to the configured width with no change in behaviour, so that later diffs show only real edits.

In the reference-render test, the stereo8 allocation through engine_.allocSample fits on one line with its seven arguments but runs past the width limit. The std::pair carrying mixer::kQualityInt16Family6 and its digest inside ::testing::Values is also too wide. The SoundEngine header has the opposite problem in places: playSample and allocSample declarations are wrapped earlier than the limit needs. That inconsistency suggests the code was never put through the formatter, rather than that one particular line is wrong.

I am running the project's formatter over the whole tree rather than hand-wrapping only the lines that are too long. Hand edits would drift again, and the header's under-filled wraps would stay. This is whitespace only. The digests 6026928894093330840 and 18170185771035312264, the mode flags and every argument must stay byte-identical. The existing tests, especially the stored-digest comparison, should pass unchanged. A second formatter run should produce nothing.